Two integration tests, the session-level one and the main-window one, build their own pseudo-terminal pair with socat. They put it in a "ports" folder, set TARVEL_COM_DIR and then poll for the links. The serial-port tests already have a sturdier helper that waits for socat to say it is ready, kills it cleanly and resets the environment afterwards. All three should share that one setup, so the serial tests behave the same everywhere and are less flaky.

Right now serialLinkOpensCarriesAndVanishes, in both the session test and the window test, creates a ports folder under m_dir and exports TARVEL_COM_DIR without ever unsetting it. It starts socat and uses QTRY_VERIFY to wait for the COM5 and peer links to exist. Later it calls terminate() and waitForFinished(). A link file can exist before socat has reached its transfer loop, so readiness is guessed rather than confirmed. The PtyPair class in the serial-port test file already handles this better. It runs socat with -d -d, reads stderr until "starting data transfer loop" appears, and checks that both links exist. It uses kill with a 5000 ms bounded wait, and it unsets the variable in its destructor.

I want to move PtyPair into a shared link/ptypair.h, delete the local copy in the serial-port test, and have both integration tests construct a PtyPair, check waitReady(), open pair.peerLink() as the peer, and call pair.stop() when the device should vanish. The QProcess includes go away. Each pair's links live in its own QTemporaryDir, and COM5 is still the port name, so the expected "COM5: 19200,N,8,1" status text stays valid. The tests must still prove that killing the pair closes the link (isLinkOpen turns false, one more closed signal, "No active port!"). I also need to check the build, so the shared header is reachable from every test target.